dd hand-rolls its own loop for writing a whole output block and retrying after short counts, while other tools each carry their own copy of the same logic. dd's block writes should go through the project's one shared full-write routine. That keeps behaviour on short writes and write failures consistent across tools.

Today put_block in dd loops on write(out_fd, p, n), advancing the pointer and shrinking the count after each partial write. It calls dd_fail("error while", "write output") as soon as a write returns zero or less. Similar loops live elsewhere: tar's write_all, outbuf's drain, and a text-tools header. Each one is a separate place where the zero-return and errno handling could drift apart. I want put_block to call the shared write_full from common/output.h and keep only the failure branch, so dd_fail fires under the same condition as before: the block could not all be written.

One thing to check is that write_full takes a count wide enough for dd's uint64_t block size. It should also treat a zero return as failure, the way the old loop did. outbuf's drain used to set errno to EIO in that case, so the shared routine probably does something similar. A test should pin down two things: a block written across several short writes arrives complete, and a write that fails or returns zero still produces dd's "write output" error.